The game logic still carries the names of the form controls it came from. The actions are called ToolButtonCallCQClick, ToolButtonAutoCQClick, Timer1Tick, ToolButtonTuneClick, ToolButtonCallhimClick and ToolButtonClearQSOClick. The state uses Timer1, Memo1 and Memo3, Edithiscall, and bare indexes such as PartReceived[2] and SectionStatus values of 0 and 1. Tests and engine code that use these names are hard to read and easy to get wrong. Everything should be named for what it means in the game, and behaviour must not change. The CQ-and-tune tests should read in those terms and still pin down the same outcomes.

Right now the CQ and tune logic is driven through functions named after the controls that used to trigger them. ToolButtonCallCQClick sends a CQ. It advances the clock three times by four seconds, appends CQText to Memo3 and lets AnswerCQ write to Memo1. ToolButtonAutoCQClick sets AutoCQ, sets AutoCQCount to 1, switches Timer1 on and calls the CQ. Timer1Timer repeats the call and stops once StationState is no longer ssNone. The tests read the same way. They assert on g.Timer1, index PartReceived with 2 and 5, compare SectionStatus to 0 and 1, and look up fields as Field::Edithiscall and Field::EditSection. None of this says what the value means. A reader has to remember that Memo1 is the incoming traffic, Memo3 is what I sent, index 2 is the call, index 5 is the section, and section status 1 means heard.

The cause is naming, not logic. The behaviour is fine and the tests already describe it well in their names and comments. What needs to change is the vocabulary. CallCq, StartAutoCq, RepeatCq with ClockTick, TuneBand, CallStation, ClearContact and GoOnTheAir replace the click handlers. The timer becomes autoCqTimer with SetAutoCqTimer. Memos become MemoId::Incoming and MemoId::Outgoing. Fields become Field::Call and Field::Section, and buttons become Button::CallCq. Notebook page 0 becomes NotebookPage::Qso. The magic codes become small enums: Part::Call and Part::Section for PartReceived, SectionState::Needed and SectionState::Heard for SectionStatus, and NoResponseKind::NoResponseToCall in place of the literal 3 passed to NoResponse.

I could leave the old names as thin aliases and migrate slowly. But that keeps two vocabularies alive, and the tests would go on looking up the old ones. A single rename across the engine and its tests is cleaner, and the compiler finds every call site I miss. Enums for the part indexes and section states cost nothing at runtime. They stop a stray literal from sneaking in, which matters more than the rename itself.

The risk is changing meaning by accident. Part::Call has to land on the slot that index 2 used and Part::Section on index 5, or PartReceived reads shift silently. SectionState::Needed must equal the old 0 and Heard the old 1, since the tests reset SectionStatus[0] and expect 1 after a copied section. NoResponseKind::NoResponseToCall must select the same message path as 3 did, so the "No response to call number N" wording under auto-CQ stays intact. The engine-step test still reads g.fieldText[2] directly, so the Field enum order has to keep the call field at position 2.

Beyond this file, the calling tests, engine-step tests and the CQ/tune source all switch to the new names. Every other caller of the renamed functions and fields probably needs the same treatment, and I still need to check the UI glue that wires buttons to these actions.

The tests need no new assertions. Their job is to prove the rename is behaviour-neutral. They check the twelve-second CQ and the busy, silent and no-response outcomes. They check that auto-CQ numbering runs until a station answers and that tuning stops the auto-CQ timer but keeps AutoCQ. They cover the assist-only going on the air, the four-to-twenty-nine-second tune, phone patches and broadcasts with exact draw scripts, and the seven tuned-station situations. In those situations the call and section fields fill only when copied and AutoDetect is on. If all of these pass unchanged apart from names, the rename holds.